The benchmark runs the catalogue program with the elements folder as its working directory, so the program's ast.dat lands right beside the orbital elements file. Its output should be kept in a separate place so runs do not mix generated files with inputs.

Right now the catalogo measurement changes into `carpeta`, the same folder that holds `plano`, before running ORBELUX_CATALOGO with `--elementos` and `--fecha lejos`. The catalogue tool writes its ast.dat into whatever directory it is started from, so that file ends up mixed in with the elements input. That clutters the input folder and could collide with anything else that expects that folder to hold only inputs.

The simplest fix is to give the tool its own working directory under `carpeta`, created with `fs::create_directories` so a rerun where it already exists is fine, and to `cd` there instead. `plano` is passed with its full path string and quoted, so the input stays reachable from the new directory. The rest stays as it is: the timing and the `suelo` calculation from `registros` and `kMaximoAsteroides`. I'll add a short comment saying why the subfolder exists. A check should confirm ast.dat appears in the subfolder and not next to the elements.